On Windows, text that the program prints to a console sometimes comes out garbled. Non-ASCII characters in messages and device names can show as mojibake, and this happens on some consoles even after the output code page is switched to UTF-8. Console output should show every character correctly whatever the console's code page. Output redirected to a file or a pipe should stay plain UTF-8 bytes for whatever reads it. Redirecting to NUL should no longer be treated as a terminal, so progress bars don't get drawn into it.

Today PrepareConsole switches the console output code page to CP_UTF8 with SetConsoleOutputCP. It then enables ENABLE_VIRTUAL_TERMINAL_PROCESSING on the standard output and error handles, and after that the program writes raw UTF-8 bytes. The console decodes those bytes in its code page. That works only while the code page is 65001, and even then some consoles mangle multibyte characters. IsTerminal relies on _isatty, which also reports true for the NUL device, so a redirect to NUL is taken for a console.

To fix the garbling for good I want to stop handing bytes to the console. I'll convert to UTF-16 and call WriteConsoleW, which shows characters regardless of code page. The cleanest place is under the iostreams. I'll install a std::streambuf on std::cout and std::cerr only when the stream really is a console. Then the rest of the program keeps writing UTF-8 through the usual streams, and files and pipes still get the unchanged bytes. I'm dropping the code-page switch because nothing relies on it any more. The virtual-terminal flag stays, because the multi-device bars for --all move the cursor with escape sequences. A small helper, ConsoleOf, maps a FILE* to its OS handle through _get_osfhandle and returns it only if GetConsoleMode succeeds. IsTerminal then uses the same test, which fixes the NUL case. Converting to UTF-16 relies on WideFromUtf8. I need to confirm it is reachable from this file, probably through one of the existing includes.

The buffer has to deal with writes that split a character. Stream output can arrive a byte at a time through overflow or in chunks through xsputn. I'll collect bytes in a pending string and write out at each newline and on sync. Before converting, I'll cut the pending text at the last complete UTF-8 character and keep any trailing partial sequence for the next write. That cut point is a pure function, CompleteUtf8Length. It looks back over at most the last four bytes, skips continuation bytes, and works out the expected length from the lead byte. If the sequence is shorter than that, the result stops before the lead byte. I'll make it visible outside the anonymous namespace so it can be tested. Its declaration probably belongs in the terminal header.

On edge cases: WriteConsoleW may write fewer characters than asked, so I loop until everything is written. I give up on failure or when zero characters are written, so the loop can't spin. The buffer is allocated with new and never freed on purpose, because the streams are flushed again at exit and the buffer must still exist then. A sync with only a partial character pending writes nothing and keeps those bytes. Invalid input, such as a run of four continuation bytes, is passed through whole rather than held back forever. Only iostream output is covered. Any printf or fputs to stdout would still go out as bytes, so I should check whether the program writes through C stdio anywhere that matters.

PrepareProcess and the include it needed are leaving this file. Its declaration and its callers need a look so the build stays consistent. Any code that depended on the console code page being UTF-8 should be checked as well.

Tests should pin CompleteUtf8Length down. The cases are: the empty string, pure ASCII, and complete two-, three- and four-byte characters at the end, which all give the full size. A lead byte alone, and a three- or four-byte sequence missing its last bytes, should give the size minus the partial bytes. A string of only continuation bytes should come back whole. The console path itself is hard to test automatically beyond confirming that redirected output is byte-identical to the UTF-8 source.